The startup benchmark source does not match the project's formatting style. The trailing comments on the Run struct fields have two spaces before them instead of one. The three benchmark registrations sit on single very long lines that are hard to read and diff. The file should be brought in line with the formatter's output, with no change in behaviour.

Right now the Run struct aligns its trailing comments on seconds and peakKiB with two spaces. Each of the three BENCHMARK_CAPTURE registrations, for bare_window, text_label_window and quandrel, chains UseManualTime, Iterations(30) and Unit(benchmark::kMillisecond) on one line. Those lines run well past a usual column limit, which is probably what the formatter is flagging. I want the file to come out clean under the formatter so that later edits to it only carry real changes.

The fix is whitespace only. The comments get a single space before them. Each registration breaks so that every chained call sits on its own continuation line, indented under the macro. A helper or macro wrapping the shared chain would remove the repetition, but it would change structure for no gain, and the formatter would not produce it. So I keep the three registrations explicit. The arguments, iteration count and time unit stay exactly the same, and so does the behaviour. There is nothing new to test. The check is that the benchmark still builds and that the formatter reports no further differences for this file.